Choosing a board entry in the startup selector with the keyboard can send the I2C options to the board more than once for a single pick. Each user pick should send them exactly once. Picking the entry that is already shown again from the pop-up must still count as a new pick and send them once more, so the board state stays predictable.

On the startup form, cboDCPSelect runs the pick both when the current entry changes and when an entry is activated. The existing test PickingTheEntryShownAgainRunsThePickAgain relies on activation alone re-running the pick, and that must keep working. A keyboard step through the combo probably raises both signals, one after the other. Because the pick lets events run through the program's own pump, the second signal may arrive while the first pick is still in progress. The I2C option set (request 0x04 with a zero third byte) then seems to go out twice for what the user sees as one choice. I would rather make one user action equal one pick than drop either trigger. Dropping activation breaks re-picking the shown entry, and dropping the index change probably loses picks made in code.

The test needs to reproduce how the desktop delivers the events. I route svc.onPump through platform::DesktopServices().pumpEvents() so the pick really pumps events. I start from entry 1 and clear the transcript. I send a real Key_Down press, confirm the index is now 2, and expect exactly one option set. I then emit activated(2) as a re-pick from the pop-up and expect the count to reach two. That also pins down that the fix still lets a genuine repeat pick through.